Route names that the 80-byte route record cannot hold whole still get through. Examples are names with a letter the local code page lacks, names with a zero character, or names that get cut short. They read back as different names, and two routes can merge on load. Foreign-code-page records also decode to names that change on the next save and load. Every name field, and plan import, should accept only names that survive a save and load unchanged.

Today the name check lives in the extraction code. It uses a regex for 1 to 80 characters without "#", plus a fits-record test on the encoded byte length. It never asks whether the codec can encode every character, and it lets a zero character through. The record writer cuts at 80 bytes, and the reader stops at the first zero, so such names come back altered. On load, the reader decodes the bytes and keeps whatever comes out. A one-byte code page read as UTF-8 turns each bad byte into a replacement character, which takes three bytes when saved again, so the name shifts after one more round trip.

I'm moving the check next to the record code as isValidRouteName. It rejects an empty name, more than 80 characters, "#", a zero character, a character the codec cannot encode, and more than 80 encoded bytes. nextRouteName then uses it instead of the old helper. I'm adding storedRouteName, which runs a name through the record's own byte cut and decodes it back. The reader applies it, and so does the sheet import, so names that match up to the cut join as one route right away rather than only after a reload. The tests should cover byte limits in UTF-8 and Windows-1250, unencodable letters, "#" and the zero character in every editor. They should also check that 80 bytes of 0xf5 read as 26 replacement characters and that this name reads back unchanged.